A client that reads audio slower than real time slows the whole server. Each frame still gets through within the per-frame send deadline, but once the client's socket buffers are full, the broadcaster waits on it for every frame. Every other client and playback then run at that slow client's pace. Such a client should be dropped quickly. A client that hitches briefly and then catches up should not be dropped.

Today the broadcaster sends each audio frame through ws_send_or_drop under the slot's send_lock. That gives each frame a CLIENT_SEND_TIMEOUT_MS deadline and nothing more, so a steadily slow reader is never dropped. The fix is to charge each connection for the time the broadcaster spends on its audio frames, counted over a short sliding window. Each frame's deadline is then cut to whatever is left of that allowance. Pong and close replies keep their single deadline. The per-connection record lives in the slot next to fd and generation. It is guarded by send_lock and reset to empty in clients_init.

The key edge case is reuse. allocate_slot bumps the generation and sets the new fd under send_lock, so it must reset the hold record at that point. Otherwise a new connection would start out owing what the previous occupant of the slot used. The header comment on the locks needs to list hold as well. Tests should pin down the window arithmetic. Charges should add up across seconds, a used-up allowance should report 0, and a charge from a clock jump should be capped and not overflow. Old seconds should be forgotten one by one, and a long gap should empty the whole window.